The camera simulator used by our tests cannot mimic a camera that is slow to report its state but still takes commands at once. Status, keep-alive and state requests are always answered immediately, so nothing exercises an app that has a poll in flight while the user acts. Tests need to be able to set a delay on those polls over the control interface, within the same 0 to 60000 ms range as the info delay, and see it reported in the simulator's state. Separately, set_mode on the HERO8 is accepted and then ignored. It should select the preset group.

Today CameraSim::route answers /gp/gpControl/status and, for the newer family on port 8080, /gopro/camera/state and /gopro/camera/keep_alive with no delay at all. The only latency knob close to this is m_infoDelayMs, which delayInfo applies to /gp/gpControl/info. delayInfo reads the value under m_mutex and then sleeps in 10 ms steps, checking m_quit so that shutdown is never held up for long. I want that same behaviour for polls, with a separate value, because a camera that is slow to report its state is not the same as one that is slow to identify itself.

The obvious shortcut is to reuse m_infoDelayMs for polls too. I rule that out because tests need the two delays apart. A slow identity check and a slow status poll produce different problems in the app. So I add m_pollDelayMs, a delayPoll that reads it under the lock, and a /poll-delay control endpoint that validates the same way as /info-delay: the value must parse, and must not be below 0 or above 60000. To avoid copying the stepped sleep loop, I move it into a private hold(ms) that both delayInfo and delayPoll call. Copying the ms value out under the lock and sleeping after releasing it matters. Otherwise a delayed poll would hold m_mutex and stall every command, which is the opposite of "still takes commands at once."

I apply the delay only on the three poll paths. Commands keep answering straight away, since the point is to model exactly that split. keep_alive is counted as a poll because the app sends it on a timer, the same as status. The delay also goes into stateJson as "pollDelay", so a test can read back what it set, the way it can already read the answer mode and the start latency.

set_mode is a separate fix. Right now it sits in the catch-all branch with locate, digital_zoom and tag_moment, all of which are accepted and ignored. I pull it out into its own branch. It parses p with toInt and answers gpError when p does not parse. For ids 1000 to 1002, which are the HERO8's video, photo and time-lapse groups, it sets m_presetGroup under the lock. Any other integer still gets ok without a change, which matches how the other handlers in the simulator treat values they don't model. Whether m_presetGroup is already what cameraStatus reports for the group still needs a check, so that this really shows up in status.

On the test-side client, CamSim needs a setPollDelay(ms) that calls /poll-delay and checks isOk, mirroring setInfoDelay. The header needs the new member, defaulting to 0 so current tests behave as before, plus declarations for delayPoll and the private hold.

Tests should check several things. With a poll delay set, a status request takes roughly that long, while a command sent during the wait is answered at once and its effect is visible. /poll-delay rejects negative values, values over 60000 and non-numeric values. stateJson reports the value that was set. Quitting the simulator during a long poll delay returns promptly because of the m_quit check. set_mode with p=1001 changes the preset group, and a non-numeric p gets the error response.